A feedback answer that is small on the wire but inflates far past the kept limit should end at once with its HTTP status, well before the time-out, so that a 500 reads as the server's answer and not as no answer at all. Today this is only checked for answers sent with Content-Encoding: deflate, so an answer sent as gzip is not covered and could still hang until the time-out. Both encodings should behave the same and be checked the same way. A nearby comment about requests waiting on a single network thread also needs to match how connections are handled now.

The existing test, ACompressedAnswerThatInflatesPastTheLimitEndsAtOnceWithItsStatus, builds 64 MiB of 'x', compresses it with qCompress at level 9 and drops the first four bytes, which hold Qt's length prefix. What is left is a bare zlib stream. The LoopbackServer then serves it as a 500 with "Content-Encoding: deflate". The test asserts that post() comes back within 2000 ms against a 3000 ms time-out, and that the result is a ClientError holding a ServerError with status 500. That covers the deflate framing only. Servers send gzip at least as often, and its header and trailer differ, so the bounded path is never exercised for gzip.

The qCompress trick also cannot make gzip. Its output is zlib framing with a prefix, and relying on the exact size of that prefix is fragile. I'd rather produce both framings the same way, so I'll include zlib.h directly and write a small helper. It calls deflateInit2 with a windowBits of 15 + 16 for gzip and plain 15 for zlib-wrapped deflate, at Z_BEST_COMPRESSION. It sizes the output buffer with deflateBound, runs one deflate call with Z_FINISH, trims the buffer to total_out and ends the stream. A single Z_FINISH pass is enough because deflateBound guarantees room for the whole output. The test binary probably needs zlib linked explicitly, which I still need to confirm in its build setup.

The test body becomes a loop over gzip = true and false. Each pass gets a fresh LoopbackServer and its own timer, so one encoding's connection or elapsed time cannot bleed into the other. Every assertion is streamed with the gzip flag, which tells me at once which encoding failed. ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable, since the message still says which pass it was.

What the test pins down is the same for both framings. The response must end well under the time-out, and it must surface as a ServerError carrying 500 and not as a NetworkError or a time-out. The point is that hitting the kept limit while inflating gzip still keeps the status line. If the client's handling of gzip differs from its handling of deflate, probably because Qt decodes gzip itself while deflate is handled differently, the gzip pass is where that would show. I need to check in the client code that both encodings reach the same limit check.

There is an edge case in how the content is sized. The compression ratio on a run of 'x' is extreme, so the payload on the wire stays tiny in both framings and the server finishes sending almost immediately. Any delay would then come from the client, not from the transfer. Mixed-up framing is another risk. If the helper emitted gzip under a deflate header, the client might fail to decode at all and report an error fast for the wrong reason. Pairing the header with the flag in one expression keeps the two in step.

Separately, the comment in HeadersThatNeverEndTimeOutOnTime speaks of "the one network thread" that a later request would wait behind. That no longer matches the neighbouring test, in which a later request goes through while another is stuck in endless headers. I'll reword it to say that the abandoned request releases its connection once the lines stop coming, and that until then its own network thread is still reading them.